When the main window is closed while an add is showing a dialog or its messages, the close stalls until the user dismisses those dialogs by hand. Closing should dismiss any open dialogs and stop further messages from appearing, so the close completes on its own.

Today closeEvent calls m_adder->stopAdding(), then sets m_closing and asks the queue to stop. The comment there admits the gap: an add still inside a dialog only ends when that dialog closes, and nothing closes it. An add that is showing its messages is in the same state. The close therefore waits on the user. I want the window to tell listeners first that a close has begun, through a new closing() signal emitted before anything else, so the adder and any message code can hold back new messages. After stopAdding(), I reject every QDialog child of the window, found with findChildren.

Rejecting fits because it is the same as the user pressing Cancel. I choose reject over accept or plain close, since it should not commit anything. The existing unloading() signal fires too late to help, so a new signal is needed. Any dialog that is not a descendant of the window is missed, and the message code should be checked for that. A test should close the window during an add that has a dialog open, and check that the dialog goes away, that no further message appears, and that the close finishes.